When an XMP sidecar is damaged, oversized or has a DTD, writing it is refused, but the user is told the Exif information is broken. That message is wrong and misleading. Refusals that come from XMP should give a clear message about the XMP. This matters more now that photos' own embedded XMP packets get written as well.

At the moment the sidecar path in newTextOf reports WriteProblem::damaged in two places. One is when readBytes says the file is tooLarge (the "larger than 16 MiB" case). The other is when withProperties cannot edit the text. But damaged is described as "its Exif block is damaged; writing would damage it further", and the Japanese text says the same about Exif. So a user whose sidecar is unclosed RDF or has a DOCTYPE is sent to look at the wrong data. I'll add a separate WriteProblem::xmpNotEditable and give it its own text in both describe and writeProblemText. I'll use it in those two sidecar branches, and also in the new embedded-packet check in writeMatch. That check fails before any tag is set, so the photo stays untouched.

The cannotOpen branch stays as it is. In refusesDamagedHugeAndReadOnlySidecarsUntouched, cases A, B and C should now expect xmpNotEditable. D should still expect readOnly. All four sidecars should stay byte-for-byte unchanged.